Adding many images to a project, for example a batch of files that share a file name from different folders, gets slow as the count grows. Each added image is given a name unlike any image already in the project, but every addition searches the existing images afresh, and one name in common makes that search repeat for each earlier suffix. The project should be able to take a whole list of image files at once, still naming each one apart from the rest, and do so in time proportional to the number of images.

Today HProject::AddImage takes the file's name without its path, falls back to "Image" when that is empty, and hands it to UniqueName along with a lambda that calls images_->FindImage for each candidate. Adding n images of one base name therefore tries one candidate after another for each image, and each attempt is a lookup. The cost compounds with the number of files, and there is no way to add several images in one call.

My plan is to add AddImages, which takes a vector of file names. It walks images_ once through GetChild and GetSibling to gather the names already in use into a set. It keeps a map from each base name to the last suffix it handed out. When a base name is taken, counting resumes from that suffix and advances until a free "base.N" turns up. Every chosen name goes into the set, so later entries in the same batch avoid it as well. AddImage becomes a single-element call to AddImages, so there is only one naming path, and the UniqueName include goes away. One risk needs checking: the suffix format "base.N" starting at 1 has to match what UniqueName produces, or models and images will be numbered differently.

Edge cases are an empty base name, a pre-existing "base.2" that has to be skipped, and the same base name appearing several times within one batch. A test should add several files with the same base name. It should check that the names are distinct and run in sequence, that each image remembers its own file, and that AddImage still returns the image it created.